In the results table the profile chart can only show the run of the current row. I want to select cells in several runs and get one chart comparing all their cascade profiles. The window's title should list every chosen run number, so the runs can be compared side by side.

Right now ResultsWindow offers selectedRun(), which returns the run of the current row while any cell is selected and nothing otherwise. ResultViews builds its chart from that one run: runToDraw() gives a single index, and drawChart(run) draws one profile titled "расчёт N". One index cannot carry a comparison. So I'm replacing it with selectedRuns(), which returns the distinct runs of the selected cells' rows, from 0, in ascending order, and an empty vector when nothing is selected. That needs the vector include.

ResultViews then works with runsToDraw() and showRunsInChart(runs). The title uses "расчёт N" for one run and "расчёты a, b" for several. When a new run arrives, an open chart still follows it, but only when a single run is being drawn, so a comparison the user chose stays put. I'm also correcting the header comment: runs are no longer cleared, so the table holds every run the window has kept.

Edge cases for tests: a selection spanning many rows of the same run gives that run once. Rows selected out of order still give sorted runs. An empty selection gives an empty vector, and the caller's fallback to the latest run needs a check. Runs with no calculated reactors in a multi-run chart also need a look.